The yield estimate can only be worked out for every site at once, as a table. It cannot be looked at for a single site on the plane a graph is showing. Users want to open the yield dialog from the graphs' right-click menu on the shown tilt and azimuth, and also from the main menu on the current site. The dialog should compare the hourly method's three years with the monthly method on that one plane. Any year or monthly record that cannot be read should simply be missing, and each failure should be reported.

Right now this file only has the every-site path. ComputeEverySiteYield walks the sites and builds rows for the CSV table. The header forward-declares MonthlyRecord, and monthly_file.h is included only in the source. A single-site dialog needs its data loaded once and then re-evaluated whenever the plane or the array changes, so I want a load step and a compute step that are kept apart. Reloading the databases on every angle tweak would be wasteful.

LoadYieldSiteData fills one slot per YearVariant using LoadYieldYear, and they share one heap-allocated HourlyDataSet as scratch. It then tries LoadMonthlyData into an optional record and resets that record unless the status is Ok. That way a missing monthly file leaves the record empty, and the reporter still hears about the failure. Because YieldSiteData now holds std::optional<MonthlyRecord> by value, monthly_file.h has to move into the header, and the forward declaration goes.

CompareYields builds the slope plane once with PrepareSlopePlane and runs HourlyYield for every year that is present. It records the snapped monthly plane so the CSV can show which plane the monthly method really used. It calls MonthlyYield only when the record exists. The monthly array's ratingKw is overwritten with the hourly array's, so both methods work from the same rating, as the header comment says. Tests should check that a site with no monthly file gives an empty monthly result and a missing variant gives an empty column. They should also check that the graph's menu opens the dialog on the exact shown angles, for example 20 and 60.